The web player's main file does too much. It holds the global player state, the fatal-error exit, and the whole picture pipeline: sizes listed by the page, the blank store made in slices, arrivals decoded a few per animation frame, and the page's entry points for all of that. All of this sits beside the frame loop, the audio and the capture code. The picture handling should live in its own unit. The player state and the failure exit should be shared so both places can use them. Behaviour seen by the page, including every exported entry point and its name, must stay exactly as it is.

Today the web entry file declares a `WebPlayer` struct and a single `player` instance in an anonymous namespace. That state has to outlive main() because the browser calls the frame function afterwards. The same file holds `fail()`, which prints one line to stderr and exits. It also carries the picture pipeline. `sava_web_picture_size` fills `sizes`, and `sava_web_listed` builds a `PictureArrivals` from the picture paths and those sizes. `make_store` runs `make_places` in slices of 4 ms until the store exists, hands it to `startup->take_pictures`, moves to `Phase::loading` and tells the page the pictures are listed. `sava_web_picture_arrived` marks a file as present. `decode_pictures` decodes a slice, reports each decoded index to the page, and also starts the capture session once everything is decoded.

The cause of the sprawl is that the state is private to this file. Anything that touches `player` has to live here too. The picture code cannot move out until the state does, so the first step is to give the state its own header. That header declares the struct and a shared instance, which I'll name `web_player`, plus a `web_fail` replacing the local `fail`. It has to stay `[[noreturn]]`, or callers will warn about paths that fall off. Every use in this file becomes `web_player` and `web_fail`. This file no longer needs `<cstdio>` or `<cstdlib>`, and `picture_arrivals.h` is probably reached through the new headers.

I am deliberately not moving everything at once. The audio, session start, seeking and capture stay here. Only the picture side goes into a new `web_pictures` unit. It gets `decode_pictures`, `make_store`, the three picture entry points and one shared `slice_ms` constant instead of two local copies.

`decode_pictures` currently mixes two concerns, decoding and starting a capture. Capture start depends on `WebCapture` and `Session`, which belong to this file. So I split it: the moved `decode_pictures` only decodes and notifies, and a local `load_pictures` calls it and then checks whether to start capture. `run_frame` calls `load_pictures` in both the loading and playing phases, as it called `decode_pictures` before. `make_store` keeps its name and is still called in the listing phase.

Edge cases stay as they are. `decode_pictures` dereferences `arrivals` without checking it. That is fine only because `make_store` moves to loading after `arrivals` exists, and the move must not reorder anything there. `load_pictures` reads `done()` and `total()` after the decode in the same frame, as before, so capture starts on the frame the last picture lands. `finish_playing` resets `arrivals`, and no frame runs afterwards because the main loop is cancelled first.

Since the entry points are `extern "C" EMSCRIPTEN_KEEPALIVE` functions in another translation unit, I need to check that the build links the new object and that the exported-function list still finds them. The file comment should point readers to the new unit. I also fix the `sava_web_listed` comment to name `make_store` rather than `make_places`. Other includers of the old state, if any, need a look.

A test should pin down the page-visible sequence. A picture-size call, then listed, then the phase goes from listing to loading. Each arrival produces a decoded notification with the right counts. With a capture plan, capturing begins exactly when done equals total. A failure in arrivals still ends the program with its one line.